Under Wine, opening the program's windows is slower than it needs to be. Every top-level window is given its large and small icons with a separate message after creation, and Wine converts each such icon for the X server again. The windows should show the program's icons without being handed icons of their own. Anything that asks a window for its icon should still get the right one.

Right now RegisterWindowClass takes only a large icon and puts it in hIcon. Both TApplication and Form then send WM_SETICON with ICON_BIG and ICON_SMALL right after creating the window. Under Wine each of those calls converts the icon for the X server again, so a form costs more than it should. The clean fix is to give the class both icons, adding a smallIcon parameter that fills hIconSm, and to stop setting per-window icons. The window still draws the class icons when it has none of its own.

There is a catch. WM_GETICON answered by DefWindowProcW returns only the window's own icon, so callers such as the shell would get nothing. I want a helper, WindowIcon, for the window procedure's WM_GETICON case. It returns the window's own icon if it has one. Otherwise it returns the class's icon via GetClassLongPtrW, using GCLP_HICON for ICON_BIG and GCLP_HICONSM for anything else, which means ICON_SMALL2 also gets the small icon. TApplication's procedure needs that case. The form procedure probably needs the same and should be checked. The LR_SHARED loader can move into a shared resources header. A test should check that WM_GETICON returns non-null big and small icons for both kinds of window, and that it returns an icon set explicitly with WM_SETICON when there is one.